The save reader only understands Oblivion saves. Anyone who points the tool at a Skyrim, Skyrim Special Edition, Fallout 3, New Vegas or Fallout 4 save folder gets nothing usable: no character name, level, location, play time, plugin list or screenshot. The reader should handle every game of the family. It should report light plugins where a game has them, know how each game encodes its text, and tell saves of one character apart from another's. A save of a different game from the one expected should be refused with a clear reason, not shown as damaged.

Today `readSave` and `parseSave` take only a file or bytes and assume Oblivion's fixed header. `readHeader` forwards to `readSave`, and `readScreenshot` reads one page from the start of the file, parses the header from it, and then reads `width * height * 3` bytes at the screenshot offset. `SaveHeader` has a single `plugins` list, and all its text is assumed to be in the ANSI code page. The later games differ on each of these points. They write a screenshot with 4 bytes per pixel, keep light plugins after the normal ones, write text in UTF-8, and Skyrim Special Edition can put its plugin lists inside an LZ4 block. The Fallout 3 engine also stores no save time at all.

I'll make the layout a parameter of the existing entry points: a `games::SaveLayout` overload of `readSave`/`parseSave`, and a trailing argument on `readHeader` and `readScreenshot` that defaults to `oblivion`. That way current callers keep working unchanged. The alternative is a separate set of reader functions for each game, which would repeat the open, check and screenshot steps six times. `SaveHeader` grows fields instead of being split per game. It gains `lightPlugins` and `race`, plus `title` for the karma title and `gameVersion`. It gets `bytesPerPixel`, and a `timed` flag so the UI knows to fall back on the file's time. It also gets `textUtf8` and `locationUtf8`, since Skyrim (2011) writes its location in the code page but the rest in UTF-8.

For the screenshot of a non-Oblivion save, the one-page shortcut won't do, because the header length varies. So that path runs the full `readSave` and then reads `pixels * bytesPerPixel` bytes. For RGBA data I drop the alpha in place and resize, so `Screenshot::rgb` stays 3 bytes per pixel for every consumer. I'll note that in its comment. The checks for a cut-short file and a failed read stay the same.

I also add `characterKey` to identify a character across its saves. For Oblivion, `parseHeader` can derive it from `characterStamp`. For the later games the key probably comes from the file name or the name and race, so `listSaves` will have to fill it in, and that still needs a look. Then `layoutOf` picks the layout from a save's first bytes, and a new `Unreadable::otherGame` (with its `describe` text) lets a save of the wrong game be refused plainly.

The tests should build each layout with a writer and read every field back. That covers SE both compressed and uncompressed, a Skyrim location in code page 1251, Fallout 4's long play-time string, and the untimed Fallout 3 and New Vegas saves. They should check that `layoutOf` identifies each one. Each save should also be cut at every length, have its plugin-info size made to lie, and be read under another game's layout. None of these may ever yield a good header.